The pointer helper for the GTK host tests can only do a whole drag in one call: press, move, release. The test where a dropped file should reach only a window that takes file drops cannot see anything in between. It cannot wait for the source window to report that a drag has begun before moving on, or check what the target saw while the button is still held. The outcome is a failing drag that looks the same as a correctly refused drop. Tests need to drive press, move and release as separate steps, with the display opened once and closed cleanly.

Today `drag_with_pointer` opens the display, checks for the XTest extension, and then does everything itself. It moves to `from`, presses button 1, and steps 25 times toward `to` with a 40 ms pause after each step. It jiggles five times at the end, releases, and closes the display. It returns false only when the display or the extension is missing. Because the whole gesture is sealed inside one call, a test cannot observe anything mid-drag. For the refusing window, "the page saw nothing" proves little if the pointer never really carried files. The test wants to check that a drag is under way, which the source box will expose through its drag-begin and drag-end handlers. It wants to check this between steps.

So I am turning the function into a small object, `PointerHand`. It owns the display for its lifetime and offers `ready()`, `press_at`, `move_to` and `release`. The test can then press over the source, move, wait until the drag context appears, move over each window, and release. It can also put the refusing window between two drags over the accepting one. The object remembers where it last put the pointer, so `move_to` steps from there. Copying is deleted because the destructor closes the display. I considered only adding callbacks to the existing function, but that would run test logic inside the helper's timing. It also would not let the test use its own `eventually` waiting on the UI loop.

Edge cases: if opening the display fails, or the extension is absent, `display_` is left null. Every step then returns without doing anything, and `ready()` reports false so the test can bail out. When the extension check fails, the constructor must close the display it did open. The header should not pull in Xlib's macros, so I forward-declare `_XDisplay` there. Pauses drop to 30 ms and the steps to 20 per move, because the test now waits on real events rather than on fixed delays. The end-of-move jiggle goes. The test can move again if a target needs more positions.

The test has to change with this. It keeps the box pointer and records the drag context on drag-begin. It clears it on drag-end. It asserts a drag is live before judging either target. It should pin down three things: the accepting window's page sees the drop on both passes, the refusing window's page sees nothing, and no page is replaced.